The declaration box shows a blinking text caret even when its declaration is read-only. That suggests the text can be typed into when it cannot, which confuses users. A read-only declaration should show no caret, and it should still be selectable and copyable with both mouse and keyboard. An editable declaration should behave exactly as it does today.

Today the constructor calls setReadOnly(true), and ShowText stores editable_ and calls setReadOnly(!editable). A read-only QPlainTextEdit still draws its caret, so a locked declaration looks as if it can be typed into. I want one private helper, SetEditable, that both the constructor and ShowText call. That way the read-only state, editable_, the interaction flags and the caret width always change together and cannot drift apart. When the box is read-only, I restrict the text interaction flags to mouse and keyboard selection and set the cursor width to 0. When it is editable, I restore Qt::TextEditorInteraction and a cursor width of 1.

One thing to watch is that setReadOnly itself resets the interaction flags. So the flags have to be set after setReadOnly, not before. The helper's declaration also has to go into the header's private section. A test should check that a read-only box has a cursor width of 0 and only the selectable flags, and that copying a selection from it still works. It should also check that switching through ShowText to editable and back restores each state in full.